Several pixel tests set up their canvas the same way, each by hand: a black 32-bit image, a painter opened on it, one drawing call, then the painter ended. The same copy also appears in the line-glyph tests. The repetition hides what each test draws and makes it easy to get the setup subtly wrong. Each test should state only its size and its drawing call.

In the line-glyph tests, ExactPixels builds a QImage of c.canvas as Format_RGB32 and fills it with 0xFF000000. It opens a QPainter on it, calls c.draw with canvas.rect() and the colour of '#', and then ends the painter. Frame3DGivesTheBottomRightItsCorners repeats the same steps on a 6 by 5 canvas. The PictureText header now has a helper that returns a black w by h canvas after running a drawing callable on it. I'll switch both tests to that, passing the width and height of c.canvas.

One thing changes in ExactPixels. The canvas is only created inside the helper, so the lambda can't call canvas.rect(). I'll pass QRect(QPoint(0, 0), c.canvas) instead, which is the same rectangle.

The lambda in ExactPixels captures by reference because it reads c. The Frame3D lambda needs no capture. Painting should stay exactly as it is, so the expected Rows don't change. The existing comparisons of PictureText::Text against those rows already pin the behaviour, and no new test is needed.